Closing the program while the venue window still has rows at work can hang. After the venue is told to leave, rows that stay parked never finish, and tearing the venue run down waits on them forever. Closing should end the program promptly, and asking to leave twice should be harmless.

At present `~VenueRun` walks `rows_` and calls `wait()` on every row that still owns a thread. `leave(waitMs)` sets `leaving_` under the `mailboxes_` lock and asks each row that has a mailbox to stop. A row that parks instead of ending never returns from that wait, so the destructor blocks and the program never exits. A second `leave()` call would also set `leaving_` again and ask the mailboxes a second time.

Once `leaving_` is set, the program is about to end anyway. So in the destructor, under the same lock that guards `leaving_`, I release each row's thread handle and do not wait on it; those threads go down with the process. A timed wait in the destructor is the other option, but it would only delay the exit and still leave threads behind. If `leave()` was never called, the destructor still waits on every row as it does now. I also make `leave()` return true straight away when `leaving_` is already set, so a repeat call does not ask the rows again. Tests should pin down three things: destruction after `leave()` returns even when a row stays parked, a second `leave()` returns true, and closing the window while the venue runs asks the busy question and leaves the venue exactly once.